Switching the system proxy off sometimes leaves it on. If a run switches the proxy on at a port it never gets to save and then crashes, the next run does not recognise the leftover loopback address as the program's own. Switch-off then leaves it in place, and the user is stuck pointing at a dead local proxy. Switch-off should clear a value the program clearly wrote itself in that situation. That means the saved state says the proxy was on, this run has not switched it on yet, and the value names one port on 127.0.0.1 throughout. Foreign proxies must still be left alone.

Today `names_own_proxy` splits the proxy server value into entries and asks `is_own_proxy_address` about each. That function accepts only "127.0.0.1:<port>", optionally with a scheme in front. It calls the port ours if it equals the port remembered by this run's switch (`remembered_port`, when nonzero) or the `mixed_port` read from the state file by `saved_mixed_port`. Any other value is treated as someone else's, and switch-off leaves it alone.

The gap is a crash. A run can switch on at a port it chose and die before that port reaches the state file, while the state file may already say `system_proxy_enabled`. The next run starts with `remembered_port` at 0. The saved `mixed_port` does not match the leftover address, so nothing counts as ours and the proxy stays on. The saved flag is the piece of evidence left, so I want to use it.

I don't want to loosen `is_own_proxy_address` to accept any loopback port. That would treat an unrelated local proxy as ours whenever the flag is set. Instead I'll add a fallback in `names_own_proxy` only, after the normal per-entry check fails, and make it narrow. The entries must be non-empty. This run must not have switched on, meaning `remembered_port` is 0, because once it has, the remembered port is authoritative. Every entry must resolve to the same loopback port. Because I compare optionals, any entry that is not loopback gives `nullopt`, which differs from the first entry's port, so mixed values like "http=127.0.0.1:41235;https=10.0.0.1:41235" or two different ports are rejected. Only then does the saved `system_proxy_enabled` decide. To share the parsing, I'll pull the "127.0.0.1:<digits>" logic into a `loopback_port` helper returning an optional port. I'll also widen `saved_mixed_port` into `saved_settings`, returning the whole `AppSettings` by move so both the port check and the flag check can use it.

Edge cases: an empty value yields no entries and stays not-ours. Invalid digits, trailing characters or ports above 65535 still fail parsing. A non-loopback host such as "proxy.example:8080" never passes. Since `remembered_port` is process-wide, tests that depend on "this run has not switched on" must reset it with `remember_own_proxy_port(0)`. Otherwise an earlier test's value leaks in, so existing tests probably need that reset too.

Tests should cover the following. With the flag saved as on and no remembered port, a bare "127.0.0.1:41235" and the three-scheme form at one port both count as ours. Differing ports, a non-loopback entry, a foreign host and an empty string do not. Once a port is remembered, the fallback no longer applies. On the registry side, switching off clears a leftover three-scheme value at an unsaved port but leaves "proxy.example:8080" enabled.